The setup library's public entry points are not marked for export. These are SetupCommPort, SetupModem, SetupIR, the Query*Param functions, and the property-page and sheet classes. Built as a shared library, callers can't link against them. They should be reachable from outside the library so host programs and tests can use it.

Right now SetupCommPort, SetupModem and SetupIR are declared as plain functions. On a platform with hidden-by-default symbols, or as a Windows DLL, nothing outside the library can resolve them. The same holds for QueryCommParam, QueryModemParam, QueryIRParam, QueryModemConnectionSettings and DialString. It also holds for the PropertyPage and PropertySheet bases, every page class, CDocDialList and the classCDocDialList record. I want one export macro from a shared header, applied uniformly. Hand-maintaining a .def file or changing global visibility flags would go stale whenever a declaration moves.

Every public header that declares an entry point includes the new export header and tags the declaration. Classes get the macro between `class` and the name, and the extern data record gets it after `extern`. The build probably still needs to define the "building" symbol for the library target only, and static builds should expand the macro to nothing. I also need to check that Qt's moc-generated metaobjects of the exported Q_OBJECT classes link across the boundary. A test should link a separate executable against the shared library and call SetupCommPort and a Query* function.